The app delegate has nowhere to put the shared progress overlay, and the toolbar popovers have no background styles. Long operations such as unzipping or creating a ZIP therefore have no busy indicator that blocks the window, and the navigation bar's view-mode menu cannot be presented. The delegate needs to hold the overlay and let screens show it with a message and hide it. Showing it again while it is up should only change the text. The dark and red popover looks also need to be available before any menu appears.

Today AppDelegate holds the window, the split view, the two navigation stacks, the detail mode and the quick-message bar, but it has no progress overlay and no popover styles. The NavBar's custom button in ViewMode marks itself selected and then does nothing, and its popoverController() returns nothing it has built. I add a progressHUD_ with an accessor and setter in the header, plus two style-name constants, PopoverBgViewToolbarDark and PopoverBgViewToolbarRed. The NavBar then builds a PopoverController that uses the dark style.

showProgressHUDWithText returns early if no overlay is set. It calls show(true) only when isShowing() is false, and it always sets the label text. A second call during the fade-in therefore only replaces the text and does not re-show the overlay. That would reorder it among the window's subviews and restart its animation. Once a hide has begun, isShowing() is false, so the next call shows it again. hideProgressHUD hides with animation and is a no-op when there is no overlay. I keep the null checks so screens can call these before the overlay exists.

initPopoverBgViews calls PopoverBackgroundStyles::setup() and then registers two styles. Both use the cap insets {10,20,20,20} and shadow insets {0,4,13,4}. The dark style uses the ToolbarDark images with content insets {3,5,18,5}. The red style uses the ToolbarRed images with content insets {3,5,15,5}.

Tests should cover several cases. A second show changes only the text and leaves a later subview frontmost. The overlay swallows taps while it is showing. After a hide finishes, taps reach the button again. Showing after a hide brings the overlay back to the front. A further test resets the style registry, runs initPopoverBgViews, and checks every image name and inset for both styles.